Lists by age group are wrong for swimming events that have prelims and finals. They should list the swims that decide the event's places: the final heats, with the fastest final heat first and numbered on across heats. Alternates seated past lane 10 should be left out, because they swam no final.

Today numberAgeGroup takes the rows and a diving flag. It puts the placing swims first in place order and numbers them the way numberPlaces does (1, 2, 2, 4), then puts the rest after them without a number. That is right for a timed final. For an event with finals, though, places come from the final heats. A swimmer in a slower final heat cannot place above the faster heat, even with a better time. So I am adding a byFinalHeat parameter that defaults to false, which leaves current callers as they are. When it is set, the fastest final heat comes first, ties count only inside a heat, and each heat's numbering continues from the heat before it.

Choosing which swims to list also has to follow the event type. I want one shared SQL condition, ageGroupSwims, for the Results and Seeding queries, rather than each caller writing its own. Its single parameter is ageGroupRound(finals). Without finals it matches unscratched timed-final swims. With finals it matches swims seated in a final heat in lanes up to 10. Tests should cover a tie split across two final heats, an alternate seated past lane 10 being excluded, and timed-final numbering staying unchanged. The callers also need a look so they pass byFinalHeat correctly.